Deleting a product with its journal entries leaves the hours grid out of step. The client reads the entries' cells first, and then another client saves an entry for one of those days before the delete runs. The product delete should keep the grid correct whatever other clients do.

Right now Button3Click collects the hours cells of the product's entries through hoursCellsOf(productEntriesCondition(id)) and runs the entries delete. Then it calls hoursAfterDelete for each cell it collected. The list is a snapshot taken before the delete. If another client commits an entry for that product between the read and the delete, the delete removes that entry too, but its hours stay in the grid. The upkeep is also repeated in every client path, including the entry editor.

Locking harder around the snapshot would still leave every caller doing its own bookkeeping. My plan is to rely on the server: the work elsewhere has the database adjust the hours grid for every row the statement actually inserts, updates or deletes. After that, this code only executes productEntriesDeleteStatement, still only when entries > 0, and drops the hours_upkeep include. Tests should pin down a stale list, where an entry committed by another client just before the delete still gets its hours taken out, and that the cells of the deleted entries end up correct.